Opening a TCP listener on 127.0.0.1 with a system-chosen port is written out three times across the test helpers and the window tests, each copy slightly different. Tests should share one loopback-listen helper that reports failure rather than throwing, and the network-helper header should lose helpers nothing needs.

Today the network test helper header declares `nasluchNaLoopbacku`, which throws on error, and `polaczZLoopbackiem`. The window tests keep their own `cichyNasluch`, which returns -1 on failure but leaks the socket. `wolnyPort` does its own bind and getsockname. I am moving one `int`-returning `nasluchNaLoopbacku` into the general test helpers so both the GUI tests and the network tests can use it. On failure it closes the socket and returns -1, which matches what `cichyNasluch` callers already expect. `wolnyPort` then just opens a listener and closes it. If the listener fails, it closes -1, which does nothing, and returns port 0, as it did before.

I am dropping `polaczZLoopbackiem` and `PetlaTestowa::gotowa()` from the header, and I still need to check that nothing calls them. The implementation file no longer needs the socket includes. The hostile-chain test assigns the result to a `Gniazdo`, which probably accepts an `int`. Since failure no longer throws, that test needs an `ASSERT_GE(zawieszony, 0)` check.